A saved change to the open scene file cannot be taken back today. A mistaken script save or value write can only be repaired by hand. Users want Undo and Redo of saved changes from the menu bar, with the usual keyboard shortcuts. Both should stay disabled until there is something to undo.

Today buildMenus creates File, then Insert, ADDin and Info, and nothing offers a way back from a saved edit. Other files are moving every write of the open file through one edit path that records each outcome. So the window needs a place to trigger undo and redo of that history. I'll add an Edit menu between File and Insert with Undo and Redo items. The constructor will connect them to UndoMenu_Click and RedoMenu_Click. Undo takes the standard QKeySequence::Undo. For Redo I'll set Ctrl+Y and Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because that resolves differently per platform and the test pins the exact pair.

Both items start disabled, because nothing has been edited when the window opens. Enabling them presumably follows the edit history once an edit runs, and that wiring still needs a look. The script box handles Ctrl+Z itself, so its filter has to let the shortcut fall through to the menu only when the box has no typing of its own to undo. The startup test should check the new top-level order, the two item texts, Undo's shortcut and Redo's shortcut list, and that Undo is disabled at start. It also needs the Insert and trailing menu indices shifted by one.